Some character classes reuse another class's frame records but have their own artwork, drawn on the same sprite sheet at a fixed offset from the other class's pictures. Today every record is drawn from its own u/v, so these classes show the wrong art. They should show their own pictures wherever the character is drawn, including its afterimages, without duplicating the shared records.

Right now every place that draws a character takes the picture straight from the record. CCharacter::Draw, the helper that draws a character at a given point, and StartAfterimageTinted all use r.u and r.v with the record's textureId. A class that borrows records therefore gets the borrowed class's art. Copying the records into a new table would let the two copies drift apart, and changing the records in place would break the class that owns them. So I'm adding a per-instance shift on CCharacter that holds a sheet id and a du/dv. The default sheet is -1, so nothing moves unless a class sets it. PictureOf returns the shifted place only when the record's textureId matches the shift's sheet. That way records that point at other sheets, such as effects or shared frames, are left alone.

Every drawing site has to call PictureOf. The texture id and the sprite bounds stay as they are, because only the u/v origin moves. A test should check three things: a record on the shifted sheet comes back moved by du/dv, a record on another sheet comes back unchanged, and a default character is never moved.